The record of recorded totals, the current position within it and the pending undo value is spread over the view snapshot and separate engine accessors. I want this history reachable as one coherent piece of engine state, with every test reading it the same way, so back, forward and undo behaviour is easier to reason about.

Right now the list of recorded totals travels in the view snapshot as `view().totals`. The position lives on the engine as `historyPos()`, and the rounding-run undo value is `engine.undoValue()`. These three describe one thing: the back/forward/undo history. Yet callers reach them through two different surfaces, and the view is supposed to hold what is displayed, not engine bookkeeping. I plan to group them behind a single history object owned by the engine, exposing the totals, the position and the undo value. The view then probably no longer needs a totals field at all.

Every test that reads these values has to switch over, including the invariant checker that aborts on a negative position. The tests already pin the behaviour that must survive the move. All-clear empties the totals but keeps the position at 1 until the next recorded total. After undo, the position equals the number of totals and the undo value is zero. A failed rounding place starts no run and leaves one total. Leading-operator lines record exactly two totals.